When a script asks for text or gradient text that extends past the edges of the picture, the output is silently clipped, or partly drawn outside the canvas, and nobody is told. Both the plain text and the gradtext commands should report a clear script error naming the offending string when it does not fit in the picture. That way authors catch layout mistakes early.

In text, I compute tw with textWidth and shift x by the alignment: half the width for "c", the full width for "r". Then I draw, plus a shadow pass whose offset depends on a.i[2], without checking the result against sc.canvas. gradientText builds a mask padded by ow on each side and places it at x0, y0 the same way. Nothing stops either one from reaching negative coordinates or going past canvas.w or canvas.h. I want to check the computed box against the canvas and call sc.error before any drawing starts.

For gradtext the box is exactly the mask rectangle, so I test x0, y0, x0+mask.w and y0+mask.h. For text I test x, x+tw and a.i[1]+7*a.i[2] against the canvas. I'm assuming glyphs are 7 units tall, scaled by size; that needs confirming in drawText. I should probably also reject a negative a.i[1], and I'm not sure whether the shadow offset should count. Tests should cover centred and right-aligned text at each edge, one case that just fits and one a pixel over, and check the error message text.